Labels whose data bands are bound to a dataset print nothing today, because the station has no way to give a dataset its rows. We need to print batches from data: one label per row, repeated by a copies column, optionally starting at a chosen position on the sheet. Long batches must not hold every page in memory. The user must be able to cancel a batch, see its progress, and have each printed label recorded in the journal. A dataset that has no source should produce a visible notice, not a silent blank. A quick preview of only the first rows must never be sent to print.

Right now the report object loads a template, sets variables and prepares. It calls prepareReport with a PrepareOptions that carries only refuseEmptyBarcodes. Then it prints or exports from m_preparedReport.pages, a vector holding every page. On the preparer side, a band bound to a dataset prints no rows, because the station supplies no dataset. ensurePrintable first refuses an empty report. After that it re-prepares only when nothing is prepared yet or the last run had errors. So the report has no way to receive data sources, and any batch would pile all of its pages up in memory.

The preparer is gaining a wider PrepareOptions: a sources pointer, DataPrintOptions, a pageDone sink, and cancelled, progress and labelPrinted callbacks. The report needs to hold the sources and the data options and give them out. I'll store both with setters, and each setter resets m_prepared, since new rows make the old preparation stale. I'll gather the station's hooks into a small BatchControl so the caller can set them in one go. A private prepareOptions() builds the options in one place. I'll also expose notices() and isPartial(), which come from the prepared report.

For memory I don't want to prepare first and then print, because that keeps the pages vector. Instead, when sources are set and no dialog is shown, printing streams. streamToPrinter and streamPdf each paint a page as soon as pageDone hands it over, then drop it. With a dialog, the old path stays, since the dialog needs the page count up front. The streaming path checks that the report isn't empty but does not prepare it first. That is why the emptiness check moves out of ensurePrintable into a const ensureNotEmpty. finishStream stores the outcome without pages and sets m_prepared to false. It throws "Se canceló la impresión; no se imprimió ninguna etiqueta." when the run was cancelled. Nothing partial should be left behind on failure or on cancel. A preview capped by maxRows is marked partial, and ensurePrintable must then re-prepare instead of printing it.

Tests should cover several cases. Setting sources or options invalidates the preparation. A partial preparation is re-prepared before printing. A dataset without a source yields a notice. Cancelling mid-batch throws and leaves no pages. The copies column multiplies the labels, within the preparer's per-row copies cap. I still need to check where labelPrinted gets wired in, because prepareOptions() doesn't copy it yet.